When the ingest server is unreachable, every push interval fails, and each failure currently goes out as a thrown exception that push_samples catches. Merely throwing makes the agent page in the C++ unwinder's tables, about 0.3 MiB that then stays resident. For an agent whose server comes and goes, this cost is paid for a routine, expected failure. A failed push should be reported without throwing. The error must be the same one post_json would throw, with the same message and causes. The log line for a failed push must stay the same single line.

Today the curl client's post_json builds the request with validate_request and parse_url, both of which can throw Error. It then checks proxy_error and throws that error by hand. Finally it awaits async_run, which already yields an Outcome that is either the response or an Error, and rethrows the Error. push_samples wraps the call in try/catch and turns the caught Error's message into PushResult::failed. So the transport already reports failure as a value, and we throw only to satisfy post_json's signature.

I'll add a virtual try_post_json to HttpClient that returns a variant of HttpResponse and Error. The base implementation calls post_json and catches Error, so test fakes get it for free. The curl client overrides it. A private helper, checked_request, runs the validation inside its own try and returns either the Request or the Error, including the proxy error. This keeps the builder's own throws intact. It is only the repeated connection failure that must not unwind, and validating the URL and proxy does not unwind at all when the URL and proxy settings are fine. post_json then becomes a thin wrapper that awaits try_post_json and throws, so the two paths cannot drift apart. push_samples switches to the value form and keeps the outermost-message behaviour with the same comment. The header needs the variant and error includes.

A test should check that, for each way a request fails, the value matches what post_json throws, comparing both message and causes. The cases are a refused port, an unusable proxy variable, a non-http scheme, an unparsable URL, and an untrusted certificate. curl's refusal remark includes an "after N ms" timing, so the comparison should strip that. A plain server should still return a 200 response and record exactly one request.